When a program tells the open font panel to show a classic QuickDraw font family such as Verdana, the logged update should name the face that is actually used to draw that family (here "DejaVu Sans"). The log should reflect what the user really sees, not an unresolved or missing family name.

Today the font panel test for SetFontInfoForSelection with kFontSelectionQDType only checks that the program-driven update is logged as an update, carries size 18, and does not reach the listener as a pick. It never sets a family, so nothing checks what family name the update entry records. A QuickDraw family number found by FMGetFontFamilyFromName from a Pascal string like "Verdana" probably maps to a substitute face in a headless setup. The update should log that resolved face name so it agrees with the drawing code, rather than the requested classic name or nothing at all.

The code that fills in the log entry's family for QD selections probably needs to resolve the family through the same substitution path the renderer uses. That still needs a look. The test should set start.instance.fontFamily from the Verdana family and expect log[1].family to be "DejaVu Sans". It should still check that the update flag and size are right and that no pick is heard.